In the test FicheroDanadoSeAvisaYSeCopia, the assertion that checks the warning mentions the user's file path sits on one overly long line. It should be wrapped so it stays within the project's line-length limit and reads more easily. Test behaviour must not change.

In FicheroDanadoSeAvisaYSeCopia, the check that the single captured message contains the native form of the user's file path is a single EXPECT_TRUE. It streams the message text as diagnostic output, and all of it sits on one line. That line is noticeably longer than the lines around it and probably breaks the project's formatting limit. It is purely a layout problem: the assertion itself is correct.

I'll break the line before the streaming operator and indent the continuation, keeping the macro and the streamed failure text intact. I won't rewrite the assertion, for example into a matcher-based form, because that would change what the failure message prints and goes beyond a formatting fix. Nothing else in the test needs to change. No new test is needed, since the existing assertion still pins down that the warning names the user's path.